The device lookup tests, and the library and device info tests next to them, each build raw value arrays by hand to seed name rows and colour rows. A label row is an id and a name. A colour row is an 8-bit id, a 32-bit code, an 8-bit zero and a name. Each file also declares its own copy of the row-list alias. This copy-paste is easy to get wrong, especially the column widths, and it makes the tests harder to read. Seeding these rows should be one short, shared call, with every existing expectation left unchanged.

Right now this test file has a private `insertIdName` in its anonymous namespace. It packs an `int32_t` id and a UTF-16 name into a `const void*` array and asserts that `edb_dyn_Insert_` returns 0. The colour case in `ContentListsAndColours` is written inline, as an `int8_t` id, a `uint32_t` code and an `int8_t` zero before the name. The library lookup tests repeat that four-column colour block twice with code 0, and the device info test builds the same row through its own `insert`. The layout of the colour table is therefore spelled out in several places. Any mistake in a width or in the column order would only show up as a confusing insert failure.

My plan is to move name and colour seeding into the shared `cellartest` header, alongside `intColumns` and `rowCount`. The colour helper takes the id, the name and a code that defaults to 0, because the library tests always pass 0 and this test passes 0xff0000. The `Rows` alias also moves into that namespace, so each test file can drop its own copy. Once the file needs more than a few names from the namespace, a single `using namespace cellartest` is cleaner than a growing list of using-declarations.

The assertion needs care. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is the same behaviour the local helper already has, so nothing changes there. The tests should still check the same things. After labels 1, 2 and 7 are inserted, a new label gets id 8, because gaps are never filled, and "c" still resolves to 7. The "Red" colour resolves to 3. "Blue" returns -1 and leaves "DevLookupColorID failed - SQL Error Code -100". The library tests should still find Yellow by id and Purple by name.